Messages from the Exiv2 helper code (unreadable metadata, failed writes, dropped keys, Exiv2's own warnings) go through a generic log call with no category or severity. One Exiv2 exception even goes to stdout instead. They should be categorised and carry a severity level, so they can be filtered or silenced like other Qt logging.

Today the metadata reader's logUnread builds the text "No metadata read from %1: %2" and passes it to platform::log. The other helper files do the same. The Exiv2 exception handler in the writer is the odd one out: it prints to stdout with fprintf and fflush. None of these messages has a category or a level, so they cannot be told apart from other output or turned down. I'll move them all to the Qt category lcHelper, declared in a shared Helper/Logging.h, and drop the platform/Log.h include from each file that no longer uses it.

Routine notices use qCInfo. The Exiv2 exception uses qCWarning. The Exiv2 message handler maps debug to qCDebug, info to qCInfo, and everything else to qCWarning. I use noquote() so the messages keep their current text without Qt adding quotes. The message strings themselves stay unchanged. A test could install a message handler and check that a file which cannot be read produces one info-level lcHelper message containing the path and the error text.